Pushing settings to the service from the Update button and toggling streaming from the status label each carry their own copy of the same conversation with the service. Each one makes sure there is a connection, sends the request, refreshes the connection display, warns if there is no usable reply, and shows the service's error. Only the command and the two warning texts differ. Because the two copies can drift apart, any fix to one has to be made by hand in the other. I want one shared path for these exchanges, with the user seeing exactly the same messages and outcomes as today.

Today btnUpdateClick and lblStatusClick both contain the same block. It calls EnsureConnection, and on failure it calls ShowConnectionState, warns with a per-action "not connected" text and returns. Otherwise it runs ReadServerReply over SendClientRequest(*request) for the action's command and calls ShowConnectionState again. If the reply is not recognised it warns with a per-action "no reply" text. If reply.IsError() it shows values[0..2] through ShowErrorReply, placed at TopLeft(). Only after all that does each handler commit its local state: the Settings fields and a confirmation box for Update, and Settings.StreamActive plus ShowStreamState for the toggle. The two copies are word for word the same apart from the command constant and the two warning texts.

I'll pull this into a private member, SendChange. It takes the built document, the command, and the two texts, and returns true only when the service accepted the request. Each caller then becomes a single guard, "if not accepted, return", ahead of its own commit step. A bool fits here because every failure path is already fully handled inside: the user has been warned and nothing local is to change. Callers need no more detail than that. Another option is to return the TServerReply and let callers check it. That would leave the warning and error-display logic duplicated, which is the very thing I want gone. Passing the texts as const char* works with the existing k...Text constants and with Warn's std::string parameter.

The order of effects has to stay exactly as it is. ShowConnectionState runs before the warning on both failure paths and after the reply is read. The error dialog is still placed at TopLeft(). Nothing in Settings is touched unless the call returns true. The request is passed by const reference, so SendClientRequest must accept a const pugi::xml_document&. That probably holds already, since *request is passed as it is today, but it is worth a quick check.

The header needs the declaration and an include of pugixml.hpp, because the parameter type appears in the class. For tests, each handler should have one case per outcome: not connected, unrecognised reply, error reply, and success. A test should pin that the right text is shown for each outcome and that Settings and the stream display change only on success.